Building decimal results is a hot spot when formulas and checks are evaluated. Nearly every value fits in 64 bits, yet each one pays for full 128-bit normalization. These common results should be produced much faster, and every value must come out exactly as it does now.

Right now TDecimal::Make takes every mantissa through the general route. It records the sign, takes a TUnsigned magnitude and handles a scale above kMaxScale. It probably also strips trailing zeros with 128-bit division and modulo, which costs far more than the same work on 64-bit words. Most results have a scale from 0 to kMaxScale and a mantissa that fits int64_t. For those I add an early branch. It casts to int64_t, divides out factors of ten while the scale stays positive, and returns the default TDecimal for zero. I keep INT64_MIN and negative scales on the general path so their handling does not change. This is part of the same speed effort as inlining the dense-table lookup in TFactSpace::FindById.

Tests should compare the new branch with the general path. They need negative mantissas with trailing zeros, INT64_MAX, INT64_MIN, scale 0 (no stripping), scale kMaxScale and kMaxScale+1. I still need to confirm the general path also maps zero at any scale to the default TDecimal.